Low-resolution or binarised scans of barcodes with narrow and wide elements, such as a 150 dpi scan of a 0.33 mm module where the narrow bar comes out near two pixels, sometimes fail to decode. Element widths rounded to whole pixels fall outside the per-class tolerance. An ink-spread correction estimated from neighbouring widths can also close a narrow/wide gap that the raw widths still show. Such scans should decode reliably.

Today the narrow/wide classification runs SplitWidest on widths that have an estimated ink spread taken off. Each element is then checked against its class mean with a tolerance of kClassToleranceNarrows, 0.45 of a mean narrow width. Both steps assume sub-pixel measurements. On a binarised or coarse scan every edge is rounded to a whole pixel, so an element can be up to a pixel off. With a two-pixel narrow, 0.45 narrows is about 0.9 pixels, and the comment puts the break-even at about 2.2 pixels. The spread estimate comes from other elements' rounded widths, so it can be a quarter pixel off. At two pixels a narrow, that error turns a 3:4 gap the raw widths keep into an ambiguous split.

I will add SplitWidestEitherWay. It takes the split of the corrected values, but falls back to the raw separation when the raw values mark the same elements wide and stand further apart. This guards against a bad estimate without dropping the correction. I will also add a floor, kClassTolerancePixels = 1.0, so the tolerance is never below a pixel. Callers of SplitWidest and the class check need updating to use both. Tests should cover a two-pixel-narrow binarised symbol and a case where the correction would collapse a 3:4 ratio.